When an update fails to come up and the previous version is put back, the "Couldn't update Quarn" notification should have one well-defined body naming both the failed release and the version restored. Tests should check that exact text, not just that the new version appears somewhere.

Right now the end-to-end test `ReleaseThatDoesNotComeUpIsReplacedByThePreviousVersion` waits until exactly one "Couldn't update Quarn" notification is posted. It then only checks that the body contains `kNextVersion`. That is loose. A body that forgets to name the version we fell back to, or that is worded badly, would still pass. The wording is also probably hand-built wherever the rollback path posts the notification, so the test has no single source to compare against.

I want the body built by one helper in the updater's rollback code, `updater::failed_update_body(failed, restored)`, exposed through `updater/rollback.hpp`. The notification code and this test would both call it. The test can then assert exact equality against `failed_update_body(kNextVersion, kVersion)` without copying the string into the test. The rollback code that posts the notification still needs to be switched over to the helper. A small unit test on the helper itself would pin down its text, including that both versions appear in it.